The box statistics break when any bar inside the selected range is damaged, meaning it holds a figure that is no number, endless, or past 1e30. One bad close turns the average price into garbage. One bad high or low ruins the highest or lowest. A bad balance at either end of the box wrecks that change. The printed block can then show such a figure as 0 or as a meaningless number. A damaged bar should cost only its own share of each figure. A figure that no bar in the box can give should read as a dash, both in the side pane and in the printed block.

Right now `boxStats` builds every figure from every bar between `a` and `b`, with no checks. The margin, short and foreign-holding changes are simply `bars[b]` minus `bars[a]`, so a damaged first or last bar decides them outright. The loop sums `Close` and `Volume` and folds `High` and `Low` into `highest` and `lowest`. It then divides the close and volume sums by `s.days`. One NaN or infinity in `Close` or `Volume` spreads into the sum, and an infinity in `High` or `Low` pointing the extreme's way spreads into the extreme. The printed block then relies on `rt::holdsNoFigure` to pass such text through untouched, which leaves the pane to guess what an "nan" or "inf" string means.

I don't want to give up on the whole box when one bar is bad, because the other bars still carry good information. Each figure should be made from the bars that actually give it. For the three balance changes, I scan the box for the first and last bars whose field passes `soundFigure`, read through `ind::barField`, and take the difference between those two, scaled by 1000 or 100 for a listed index as before. If no bar in the box has a sound value, the change is `kMissingFigure`. Putting this in one small lambda keyed by a member pointer keeps the three cases identical. That lambda uses 0 to mean "no sound bar yet". I should check that a box can never start at bar 0; otherwise a sound bar 0 would be mistaken for none.

Prices and volume are counted separately. A bar joins the price figures only if `soundPrices` accepts it. Its close, high and low therefore go in or stay out together, so a bar with an endless high also drops its close from the average. Volume has its own counter gated by `soundFigure`. Each average divides by the number of bars that contributed, not by `s.days`. The caption still gives the box's full day count, so the shown average stays honest about what it covers. When no bar is priced, the average, the highest and the lowest become a dash. When no bar has a volume, the total and the average volume become a dash.

In the printed block, a value that could not be formed must not pass through `rt::Val` and come out as 0. I'll compare `shown` against `kMissingFigure` directly instead of asking `holdsNoFigure`. With the filtering, a damaged text can no longer appear here; only the dash can. For the highest and lowest lines I print a space before the dash so it lines up where `StrSingle` would put its sign column. The empty-to-"0" rule for blank values stays as it is.

This needs `core/sound_figures.h` for `soundFigure` and `soundPrices`, and `indicators/series.h` for `barField`. I'm also including `chart/colors.h` alongside them, since that is probably where `kMissingFigure` comes from. The side pane's own use of these values probably needs a look too, so that it shows the dash rather than leaving the value out.

A test should build a few clean bars and damage one field of one bar per case. The cases are an endless high, a close of no number, a low past 1e30, and an endless volume. Each case should check the six derived values and the highest and lowest against figures worked out by hand without that bar's share. It should confirm that volume figures ignore a price fault and that price figures ignore a volume fault. It should also cover a box in which every bar is damaged in one field, and check that both the values and the printed lines show the dash and never 0.